Printing a note has three faults. On a machine with no printer installed, Imprimir does nothing at all and gives no feedback. A very large note that only has its beginning loaded in the window prints that part as if it were the whole note. A long title makes the print system refuse the job. Printing should work in each of these cases, or clearly explain why it can't.

Today Imprimir returns at once when AnyPrinterInstalled is false, so a user with no printer gets silence. The fix is to stop gating on that check and open the dialog anyway. Before that I preset a PDF output file named after the title, so the dialog offers saving to a file. The print-file helper decides whether that preset applies. The job name is the raw title passed to setDocName. The print system rejects names longer than 255 bytes, so I chop characters until the UTF-8 form fits. I trim by UTF-16 code units rather than bytes so I never split a two-byte character. Accented titles matter here because each accented letter takes two bytes.

For an oversized note, txtNote->PreviewOf() is nonzero, meaning the window holds only the start of the note. Printing that would look complete, so I refuse instead. The message names the note's full content file through ContentFile(NoteId()), shown with native separators, so the user can print that file elsewhere. This check runs before the dialog opens.

The test should use a title repeated past 255 bytes, with accents included, and confirm the job still prints.